Several test files each carry their own copy of the stdout-capture helper, and the copies have drifted. Some skip flushing the console unit, and others skip flushing std::cout. Captured output can therefore differ from one suite to another. I want a single consistent capture behaviour across all tests, so that output cannot leak in or go missing depending on which suite runs.

Right now this file's Capture flushes the console unit, std::cout and C stdout before CaptureStdout. It then runs f, catching FatalStop to record stopped and status, flushes the same three again, and splits the captured text into lines. The block test's CaptureBlock does not flush std::cout. The storage-release test's Capture flushes only stdout. Those two can probably lose or misattribute buffered output. Two case tests also each define their own SplitLines.

I'll put the full version of the routine, flushing all three, into the shared capture header as a template CaptureConsole next to Captured, along with the gtest, fatal and units includes it needs. Each local wrapper then just forwards f to it. I'm keeping the wrappers rather than renaming every call site, so that the test bodies stay untouched. The case tests should switch to the shared SplitLines through a using-declaration, and the included header will probably need checking for one. A test should pin down that output written through std::cout and through the console unit both show up in lines, and that a FatalStop sets stopped and status.